The host-simulation event header bundles the shared event machinery together with the concrete command-created and command events. Other headers bundle several classes in the same way. Each simulated class should live in its own header, so that files include only what they use and the shared headers describe only the shared part.

Today this header defines the SimEvent template, which keeps handler addresses, calls their notify in attach order and swallows and records exceptions. The same header also defines two concrete classes. SimCommandCreatedEvent is built with "commandCreated" and the CommandCreatedEvent add/remove operation names. SimCommandEvent takes a name ("execute", "destroy" or "executePreview") plus the CommandEvent operation names. The matching args header has the same problem with SimCommandCreatedEventArgs and SimCommandEventArgs. I move each concrete class into its own header, probably named after the class. That is what the updated includes elsewhere point to. The template stays here, and the header comment narrows to what all host events share.

The classes move unchanged: the same constructors, the same operation names, the same refusals. Includers that relied on SimEvent.h for the concrete types have to switch to the new headers. The command-definition side needs only the created event, and the command side needs all four. I still need to check the other includers. No behaviour changes, so the existing event tests should pass as they are. What matters is that everything still compiles and that no file reaches a class only through an indirect include.